The heap test for refilling runs of dead owners after a full collection only covers 400 kept blocks, which fit in the survivor half. When the kept blocks are too many for that half, the old space refuses them and a stretch of the nursery is tenured in place. In that case the runs left by dead owners may not be refilled cleanly by new owners of their own size. I want three remakes to lose nothing in this case too: no kept block gains a tail, no run is left free, and every new owner leaves the nursery.

Today the packed plan that follows a full collection places young blocks largest first. A block goes into the survivor half, into room above the old cursor, or into the smallest run that fits it. If none of those works, the plan records a refusal and fails, and the collection moves nothing. That is fine while every kept block fits somewhere. With thousands of kept 112-byte blocks past their promotion age, though, some nursery blocks have nowhere to go. A single such block probably makes the whole plan fail. Then the 400 new 144-byte owners never reach the runs left by the dead owners, or the fallback meets blocks in the copy's order and lets kept blocks take the runs, losing 16 bytes each.

The cause is that the plan treats a nursery block with no place as fatal. When the old space has already refused and a stretch is tenured in place, leaving such a block where it is would be acceptable. So I want a packed order that keeps the nursery. A block in the nursery that finds no place is marked as staying, and the copy step returns no new address for it. A block staying below its promotion age still has to count as an evacuation, so the age bookkeeping stays consistent. I also want minorCollectOnce to record whether its plan was refused, so the caller can tell a refusal apart from a plan that ran. That caller code still needs a look when I wire the new order in.

An easier idea would be to relax the refusal for every block. But a block outside the nursery, such as one in the survivor half, cannot simply stay put, because that half is being emptied. So the keep rule has to apply only below nurseryEnd, and everything else still refuses as before. The Walk and RunsFirst orders stay untouched. The new order only sets the packed and keepNursery flags together.

The test becomes a loop over two kept counts, 400 and 7000. Each pass starts from scratch with startOver and turns stress off again. It runs one more minor collection than before, so the larger set really overflows. It then asserts that a tenured stretch exists exactly when the kept count exceeds kSets. That assertion pins down which regime each pass is in, so the 7000 case cannot silently collapse into the easy one. The 112-byte contents are checked over the whole kept count, not just the first 400.

For 7000 blocks, one EXPECT per index would flood the output on failure. So I count the kept blocks whose payload is no longer 112 bytes and the new owners still young, and expect both counts to be zero. Each round still needs exactly kSets free runs after the full collection and none after the minor one, and the 128-byte owner contents must stay intact with their round marker. expectSound moves inside the loop so each configuration is checked on its own.

Edge cases to watch: the oldest blocks in the stretch must still report age at least kPromotionAge, and the first kept block must still be young after the warm-up collections. The stretch must go back properly when owners are made again across all three rounds, not just the first. A staying block must not be counted twice if the plan is retried in a different order after a refusal.